The VoicePool header explains how the instrument wires the pool in, but too loosely to follow safely. It leaves out when bind must happen relative to the pool and waveform provider, what reset covers, and which setter each routed parameter goes to. It also never says the SynthParams slot has to be written before the setter runs. Please make the wiring contract exact so integrators stop getting the order wrong, particularly for global transpose on notes already sounding.

The class comment lists construction, Reset, routing, MIDI and ProcessBlock steps. Today the routing step only says "the voice-wide setters below and the direct voice fields", and the MIDI step names noteOn, noteOff and queuePitchBend without their arguments. That leaves out the part that matters: the setters read values back from SynthParams. So a caller has to store the value in its slot first and call the setter second. Global transpose is the clearest case. Slot 167 must hold pitchRatioOf(v) before applyGlobalTranspose runs. If it does not, the sounding voices pick up a stale ratio. bind has the same kind of trap. A voice resolves its waveform tables through the provider, so bind has to come after the pool and provider exist and before the initial routing.

I could move this into the setters' own comments. The order across steps is the real contract, though, so I keep it in the one block at the top. There I spell out each parameter-to-setter mapping, what reset does (sample rate of every voice, pending bends cleared, buffers grown to the block size), and the fact that the pitch envelope still needs its own setSampleRate. The behaviour to pin in a test is that a note already sounding is retuned by a later transpose. Oscillators measure 220 Hz first, and 880 Hz after +12. The bass layer goes from 220 Hz to 440 Hz.